Script cutting and comment removal both take the text by value and rewrite it in place. Their callers therefore copy the whole page first. CutScriptsStep assigns the input into the spare buffer before cutting, and RemoveCommentsStep copies into out before removing. On large pages this is a full extra pass and copy each time. I want both passes to read the text without altering it and write their result straight into a caller-supplied buffer. The output and the fallback-to-wide behaviour must stay exactly the same.

CutScripts and RemoveComments take a Str by value and wrap it in a GapText. The settled output grows at the front of the same buffer as the unread rest. Because of that, the caller has to hand over a copy. CutScriptsStep needs the input to survive a std::nullopt, so it assigns w.Input() into w.spare and then moves it in. The comment step in Deleting calls out.assign(t) first. I'll change both to read a const Str and write into an out parameter that must not alias the text. CutScripts then returns bool instead of an optional, and the header comments will say that out must differ from text and that text is only read.

Internally both move from GapText to a SplitText over the source pointer and the out string. The catch is pushBack. After a dropped block, a few symbols are handed back and sit in front of the source rest. Any code that scans restData() as one contiguous run has to allow for that. In CutScripts the quick wordStarts search runs only when restIsSource(). The closing-quote scan adds the offset frontSize(), which is fewer than the six symbols of "script". EmitToBang steps through the handed-back symbols one at a time before its bulk scan. When drop is set, the block copy is skipped. Both passes end with emitRest().

Tests should check that output is not contaminated by stale content already sitting in out, for example by pre-filling it with text that must not show. They should also check that the wide fallback still succeeds and that RemoveComments on its own matches the reference.